Reading a large model file into memory costs one page fault for every 4 KiB of the buffer, which slows loading of big files noticeably. The read buffer for a file should be backed by huge pages where the system allows it, so large models load faster.

ReadInChunks sizes its std::string in a single resize. For a regular file with a positive st_size it uses the file size plus one byte, so a single extra byte shows whether the file grew. Otherwise it uses 1 << 16 bytes. It then reads into the buffer. The resize both allocates the buffer and zero-fills it, so every 4 KiB page is faulted in during that fill. The madvise hint has to come before the first touch or it does nothing for those pages. So I split the step: reserve the initial size, call AdviseHugePages on data() and capacity(), then resize.

This needs the include from model/huge_pages.h. I assume the helper tolerates an unaligned pointer and small sizes, which needs a look. Growth later in the loop may reallocate without the hint, which is acceptable. Whether the file ends up read in full, grows, or is cancelled should not change. A test should confirm that files of several sizes, including empty and non-regular ones, are read byte for byte as before.